The CUDA compile tests rely on two gaps that are closing. The "program text" failure cases use a counted loop whose body sums its carry, expecting the refusal "body node {} uses unsupported sum operation", and the cond test expects execution to fail with "CUDA cond nodes are not available yet". As device loops and the interpreter grow, those expectations stop holding. The tests need a text refusal that rests on an operation this build really cannot write. The cond test should check that the compiled cond runs and gives the right values.

The test file builds its text-failure plans from `summing_loop`, a fori over [3] whose body adds its carry's sum back to the carry. `loop_plan` wraps it as a top-level loop. The second-branch case of `cond_plan` puts the same loop in the cond's second branch. `summing_loop_refusal` searches the body for the `ops::Sum` node to build the expected "body node {} uses unsupported sum operation" message. All three expectations depend on the loop kernel writer refusing sums. `CondBranchesAreSubPlansInTheParentContext` compiles a cond and then expects `execute` to fail with "CUDA cond nodes are not available yet".

Neither assumption is stable. Loop lowering is being reorganised around it: the Fori VJP group helper and the JVP tangent names are moving into their own loop headers. A loop body is probably the wrong thing to lean on for a guaranteed refusal. The cond test should now show that the interpreter runs the Cond node. So I want a node whose text this build plainly does not write. `cholesky_ad` with `CholeskyAdKind::Jvp` fits. Its refusal is a fixed string, "CUDA cholesky_ad lowering is not available yet", so I can keep it as a constant and drop the search for a node id.

I considered pointing the refusal at some other unsupported loop feature. That would tie these tests to loop work again and break the next time a loop feature lands. A standalone op with no lowering keeps the failure point clear. `cholesky_tangent` takes a [3, 3] matrix, uses half of it as the direction, and returns the JVP node. `unwritten_plan` applies it to an input "m" of [3, 3].

The second branch is the awkward case. `cond_plan` hands the branch an input "a" of [3] and needs a [3] result back, while the Cholesky node wants a square matrix. I concat `a` three times along axis 0, reshape the result to [3, 3], run the tangent, sum over axis 0, and reshape to [3] so the branch shape matches. The expected error becomes `in_cond(kUnwrittenText)`. The counts 1, 2, 2 for that row stay as they are, because the first branch still compiles before the second branch's text fails. The "program text" row keeps 0, 0, 0.

`ChecksComeInOrder` also used `loop_plan`. Swapping in `unwritten_plan` must still show that the driver check comes first: with both faults set, the error is `driver::kDriverUnavailable`. With only NVRTC missing, the error is `nvrtc_missing_message()`. Both checks must win over the text refusal, and no context is retained. If these pass with the new plan, the ordering is pinned independently of which op triggers the text failure.

For the cond test, x = {1, 2, 3} has a positive sum, so the taken branch doubles x to {2, 4, 6}. The plan then adds x, giving {3, 6, 9}. I assert `has_value` with the error text as the failure message, then compare with `ref::read_elements`. The module and context counters checked before execution are unchanged, and after dropping the compiled object no live objects should remain. Replacing `summing_loop` and its helpers means `TensorForiExecutionPlan` and the `regions::fori` calls are no longer used here. I should check that includes only those helpers needed do not linger.